A small crafted picture file (under 2 MB) that unpacks to 16384 x 16384 pixels makes exporting a page to PNG or PDF slow and memory-hungry, because the picture is held at full size. Exporting such a page should finish well under ten seconds for GIF, TIFF, PNG, JPEG and EMF pictures alike. Memory should stay bounded by what the target can show. A benchmark should keep this from regressing.

Today loadPicture takes a `shown` size, and an empty size means no limit. For PDF, which has no pixels of its own, a big picture is therefore decoded whole. The picture-facts code makes this worse: gifFacts decodes the full GIF just to learn the width and height, and decodedFacts reads BMP and PNG whole through QImageReader to learn their size, resolution and pixel format. TTiffFile::page allocates a full-size RGBA image before it calls TIFFReadRGBAImageOriented. A 16384-square picture costs about a gigabyte in each of these places. The fix is to sample each picture down while it is decoded, with the target size capped at kLargePicturePixels. The size is worked out in one decodedSize function, and loadPicture reports the picture's true size through `fullSize` so the facts code keeps correct dimensions. Scaling after a full decode would not help, since the peak memory is the problem. TIFF is read in bands of about 4 MB through TIFFRGBAImageGet and sampled row by row. PDF then embeds the picture at 4096 x 4096, so the existing hostile-export test has to expect " 4096 " in place of " 6000 ".

For the benchmark I plan one case per format, so a slow decoder shows up under its own name. The test pictures are generated once into a QTemporaryDir by the make_crafted.py script with `--big`. If python3 fails, the case skips with an error instead of failing. The benchmark also records peak MB, because memory matters here as much as time.